Each benchmark program carries its own copy of the processor-time clock and the median helper. Some copies of median crash on an empty list, and one program measures CPU in a different unit. The benchmarks should share one definition so their figures agree and behave the same.

This statement benchmark defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID in milliseconds, and median, which sorts a QVector copy and returns 0 when the vector is empty. Several other benchmarks repeat one or both of these with small differences. The receipts and import-preview copies of median index v[v.size()/2] with no empty check. The backup one measures CPU with std::clock in seconds. The isql comparison header names them processCpuMs and medianOf and works on std::vector. Because of this drift, the same measurement can mean different things from one tool to the next.

I'll put one cpuMs and one median in the shared bench timing header. median becomes a template so it accepts both QVector and std::vector, and it uses empty() so both container types compile. Here I include the header and bring both names in with using declarations, so the call sites stay as they are. The other benchmarks and the callers of bench::processCpuMs have to switch to the shared names too. The backup's CPU figure needs dividing by 1000 to keep reporting seconds. A test should check that median of an empty input gives 0 and that an odd-sized input gives its middle value.